The pre-flight check depends on two things about the machine it runs on: where the 7.12 server's fixed alias file lives, and whether the process has administrator rights. Today tests override both by setting process-wide globals, and they must remember to reset them afterwards. A forgotten reset leaks state into later tests. The tests also cannot tell whether the rights question was actually asked. The goal is for each caller to supply its own view of the machine to the pre-flight, with no global setters. Tests should then be able to check how many times rights were asked, including the case where nothing needs registering and rights must not be asked at all.

Right now `control_UpgradeFiles` and `read_AliasOrders7` read two globals in the implementation. `g_fixedAliasFile712` starts as `kFixedAliasFile712`, and `g_adminAnswer` is an optional that `control_Admin` returns when set, falling back to `::geteuid() == 0`. Tests change them through `setFixedAliasFile712` and `setAdminAnswer`, and every fixture's `TearDown` has to put them back. An empty path restores the constant, and `nullopt` asks the process again. That is hidden coupling. A test that fails before its teardown, or one that forgets a reset, leaves the next test running against a fake machine. The admin override also only replaces an answer. It gives no way to observe whether `finishWith` consulted it. The comment in the NoRegistration test says rights are not asked when nothing is to be registered, but nothing in that test checks it.

I want the machine's answers passed in explicitly. A small struct in the header holds `fixedAliasFile712`, defaulting to the usual path, and `admin` as a `std::function<bool()>`, defaulting to `control_Admin`. `control_UpgradeFiles` and `read_AliasOrders7` take it by const reference. Inside the implementation it gets threaded through `finishWith`, `failWith` and `aliasFile712`. `control_Admin` goes back to being just the root check, and the globals and setters disappear. One alternative the code suggests is to keep the setters and add a counter next to them. That keeps the global state and the reset burden, so I'm rejecting it. A function object is better than a plain bool because a test can wrap it in a lambda that counts calls and returns whatever the fixture's `admin` field currently holds. Tests can then flip the answer mid-test without rebuilding anything.

The callers need updating. In this test file each call passes the fixture's `machine`. The fixture sets `fixedAliasFile712` to a scratch path, so the real Firebird installation never answers, and installs a counting lambda. `TearDown` shrinks to clearing `Files712`. One local in the Trellan test is named `machine`, which clashes with the fixture member, so I'll rename it to `machineStore`. Another test file calls `control_UpgradeFiles` in its setup. It will probably need something like a `preFlightEnvironment()` from the test installation helper, which still needs a look. Any production caller should pass a default-constructed struct, and I'll check for those.

On edge cases: the counter has to be per-iteration in looped tests. The alias-registration test loops over cases, so after each case it checks `adminAsked` is 1 and resets it. The no-registration test sets `admin = false` and `adminAsked = 0` in each iteration just before calling `control_UpgradeFiles`, and ends by expecting 0. That turns the old comment into a real assertion. The rights-missing test sets `admin = false`, then expects the admin message, exactly one ask, an unchanged alias file and an empty orders path.

The fixed-alias test used to finish by restoring the global and checking the constant's value. Now it just assigns `machine.fixedAliasFile712` and leaves the fixture to go out of scope. That last check moves to a standalone test. It confirms that a default-constructed environment names "/etc/firebird/2.5/aliases.conf" and that its `admin()` equals `::geteuid() == 0`, as does `control_Admin()`. This pins the production defaults, which the fixtures no longer exercise.

What the tests should pin down, then: the default path and admin source; that the fixed file wins for 7.12 only and is read even without a matching alias; and that admin is consulted exactly once when an alias must be registered and never otherwise.